The sources follow no single layout. Some files put a namespace's opening brace on its own line and others do not. Trivial one-line functions are spread over four lines in one place and kept on one line in another. Trailing comments sit one space or two from the code. Access labels are indented in some classes and flush in others, and long calls are wrapped at different widths. Reviews pick up this noise, and real changes get lost in it. The whole tree, including the test and benchmark code, should follow one consistent layout, with no change in behaviour.

In this file the code works but its shape is uneven. The anonymous namespace opens with the brace on its own line and closes with a single space before the trailing comment. holdsMenuScreen and the small forwarding members of CommandSequences each take four lines: Delay_ms, send, clearReplyWindow and rootMenuOverdue. The predicate lambda in waitForExchange is spread over three lines. The trailing comments in ReadFromTraction and verifyWrite sit one space from the code. The other sources have the same habits, and no one applies them evenly. That points to formatting done by hand or with differing settings, not to a single style applied mechanically.

I want one style, applied by a tool across every file, not tidied up by hand. Fixing only this file would leave the test sources, the benchmark and the other link classes in a different style. The same kind of inconsistency would come back with the next edit. The rules I am settling on follow from what the code mostly does already. Namespace braces go on the same line. Short functions and lambdas collapse onto one line when they fit the width. Trailing comments get two spaces. Access labels are not indented. Constructor initialisers are bin-packed. Long expressions and argument lists wrap at the column limit. Whatever holds those settings probably needs a look too, so that everyone's editor and any automated check produce this same output.

All of this has to change nothing but whitespace and line breaks. Only one case needs a second look. Adjacent string literals such as "\x1b" followed by "E" get split onto separate lines in the tests. The compiler still joins them, so the bytes compared stay exactly the same. Wrapping the long QCOMPARE and QVERIFY2 calls, and the constant sum in writeLeast, moves only line breaks. The operands and their order stay as they are. Collapsing the one-line functions keeps their bodies word for word.

Other files have to move in the same pass. These are the TractionLink constructor's initialiser list, the PortSelection constructor, the OutputTest declaration, the benchmark, and the sequence, fault and port tests. They all pick up the same rules, so that the tree ends up in one state, not half-converted.

A test for this is not about behaviour. The existing suites should pass as they are, since no token changes. What is worth pinning down is that running the formatter again over the result changes nothing. Ideally a check in the build or CI fails when a file drifts from the chosen style, so the layout stays settled after this pass.